Several tests in the source filter's suite quietly skip when a media fixture is missing. The media generator always produces those fixtures, so a missing one means something is broken, yet today the run reports a skip and looks green. Missing fixtures should make these tests fail, naming the file that is absent. Separately, the bad-input test that checks Load refuses unusable files covers only empty, tiny and random bytes. It should also cover real files of kinds the analyser does not accept: a 192-byte-packet transport stream and a WAV file.

Today the Control, PropertyPage and BadInput tests open with a guard of the form "if (!HaveMedia(name)) GTEST_SKIP();". When a fixture such as svcd.mpg, vcd.mpg or ps_cut.mpg is absent, gtest counts the test as skipped and the suite still passes. The media script always generates these files, so an absent one means the fixture step failed or the media directory is wrong. That should be an error that someone sees. The guard as written lets it slip past.

I am changing each of those guards to ASSERT_TRUE(RequireMedia(name)). The other test files are moving the same way, with ASSERT_TRUE(HaveMedia(...)) plus a "fixture missing" message. Here I use a helper that probably both checks the fixture and produces a useful failure on its own, so each call site stays one line without repeating the message. I still need to confirm what RequireMedia returns and how it reports, and that SourceGraphTest or a shared header exposes it. In ConnectActivateApplyAndLoad the combined check on svcd.mpg and vcd.mpg becomes two separate assertions, so a failure names the exact file. Using ASSERT rather than EXPECT matters because the next line builds a path and loads it, and nothing after that point means anything without the file.

BadInput.LoadFailsWithAClearResult loops over a table of paths and the HRESULT each Load should return. I am adding m2ts_192.m2ts and pcm_48000.wav, both expected to give 0x80040503 like the existing junk inputs. These are well-formed media of kinds the analyser does not take, so they test the rejection path on real content rather than noise. The table also holds paths that are not under the media directory, probably ones the test creates in its temp dir, and those must not be checked against the fixture set.

For that reason, inside the loop I only call RequireMedia when the path starts with trellant::test::MediaDir(). I strip the directory plus one separator character to get the fixture's relative name. This relies on MediaPath joining with a single separator; worth a glance. Here I use EXPECT_TRUE, not ASSERT_TRUE, so one missing fixture is reported while the remaining cases still run. Load on a missing file should still fail, and the SCOPED_TRACE already on that case will show which path it was. The risk is that a missing m2ts file could be mistaken for a rejected one. The EXPECT keeps that case from passing silently.

The edge cases are the prefix test itself. A path outside MediaDir() skips the check, which is what I want. The substr assumes at least one character follows the prefix, and that always holds for media paths built by MediaPath. Nothing else in these tests changes. The sequence of adding the source, connecting sinks and checking results stays the same once the fixture is confirmed present.

The test behaviour to pin down is as follows. With the media set complete, every test here runs and none skips. If a fixture is deleted, the relevant test fails and its output names the file. Load returns 0x80040503 for both the 192-byte-packet transport stream and the WAV. I also need make-media.sh to produce m2ts_192.m2ts. pcm_48000.wav is already used by other suites, but the m2ts file should be checked.